In our dialogs, pressing Enter on a push button that was reached with Tab does nothing, or it fires the default button or OK instead. Keyboard users expect Enter to press the button they tabbed to. Enter must still not press a button just because it was clicked earlier.

Today CDialog::keyPressEvent handles Enter by pressing the visible default button, and otherwise it sends IDOK. Whichever button has the focus is ignored, and only Space presses it. That is deliberate: after a click a button keeps the focus, and Enter should not repeat the click. The cost is that Tab-then-Enter is broken. I want Enter to press the focused push button first, then fall back to the default button, then to IDOK. To keep the click case unchanged, EnsureCreated, which already clears autoDefault on non-default buttons, will also switch their StrongFocus policy to TabFocus. A click then leaves the focus where it was, and the default button may still take it without harm. A page nested in another dialog sees the key first, so its own focused button or its OnOK wins.

The class comment needs rewriting to match. Existing tests assert the old behaviour and must change. The depth-range cancel test should drive Tab, Tab, Return from IDC_END instead of sending IDCANCEL. The header editor test should expect Enter on a focused Save to end the dialog. The key-to-command test should add a cancel button that Tab reaches and expect two cancels. The probe test should check that after a click on "Left" Enter opens no picker, so saves counts only the click's picker. Buttons whose focus policy is not StrongFocus keep their focus policy.